Copying or moving a symbolic link that points at a folder is refused when the destination lies inside the folder the link points to. The operation does nothing to that folder, because the link is copied or moved as a link and not followed. The nesting check should treat a link source as the link itself, so these copies and moves go through.

wouldNestInto calls realpath on the whole source path. When the source is a symbolic link, that resolves to the link's target. So putting a link to a folder somewhere under that folder counts as nesting into it, and the operation is refused. A link is copied or moved as a link, so nothing actually nests.

The fix is to split the source with splitNative, resolve only the parent folder with realpath, and join the last name back on with joinNative. The destination side already does exactly this, so the two paths are now compared the same way. Links and ".." in the parent are still resolved.

Edge cases: a source whose parent cannot be resolved now returns false, which matches how an unresolvable source was handled before. A real folder copied into itself must still be caught. A test should copy a link to a folder into that folder and expect success. It should also copy the real folder into itself and expect refusal.